The save/load screen draws its background and its party portraits through a routine that does not report a missing act stream the way the pointer does. The pointer shows an error box once per opening of the screen and then stays quiet. A background or portrait act that cannot be stepped should behave the same way. It should show one error box per opening, with a caption that names the save/load screen and gives the act, qq and dir. It should not flood the player every frame, and a failure should not go unnoticed either.

Today DrawPointer handles its own failure. It re-seeds the cursor ActRecord when the act or qq no longer matches kCursorAct and cursorKind, then calls TakeActData. If that fails, it shows "Act Err(RefrashCursor)" with act, qq and dir, but only when cursorErrorShown is still false, and it sets the flag. On success it draws the frame at the mouse position less the record's hot spot. The background in DrawSlotList and each portrait in DrawPreview go through DrawActData instead. That routine sits outside this screen's once-per-opening bookkeeping, so a bad stream there is not reported in the same controlled way.

I want one drawing path for every act on this screen. The step, the report-once logic and the hot-spot offset all belong in a single helper. It takes the record, the position, a caption and a pointer to the flag that guards the report. DrawPointer keeps its re-seeding and then hands off to the helper with its old caption and cursorErrorShown. A thin DrawAct wrapper serves the background and portraits with the caption "Act Err(SaveLoad)" and a new actErrorShown flag. I could copy the pointer's body twice, but that would leave three versions of the same logic to drift apart. I also keep two flags rather than one shared flag. A broken cursor stream should not hide a broken portrait stream, or the other way round. The helper has to be defined above DrawPreview, so the pointer code moves up in the anonymous namespace.

Outside this file, SaveScreen gains actErrorShown next to cursorErrorShown. ResetSaveScreen must clear it together with cursorErrorShown, because the report is meant to happen once per opening and not once per run. I should also check for other callers of DrawActData on this screen that ought to switch to the new path.

There are a few edge cases. The background record is a local that DrawSlotList resets every frame with qq set to 12 or 0 depending on gSaveLoadLoading. So a failure there would repeat every frame, and only the flag keeps it to one box. Portraits are indexed as row * 4 + m and are drawn only when present is set for that member, so absent members never hit the error path. On failure the helper returns without drawing anything, which is the same as the pointer did before. The new path now subtracts hotX and hotY for the background and portraits. I still need to check that this matches how DrawActData placed them, so nothing shifts on screen.

A test should open the screen with a background or portrait act whose stream is missing. It should step several frames and expect exactly one ErrorBox with the caption "Act Err(SaveLoad)". After a close and reopen, which runs ResetSaveScreen, it should expect exactly one more. A failing cursor and a failing portrait together should each report once. A working act should still be drawn at its position less its hot spot.